The arrange page can fill pages with standard print and ID photo sizes, but it has no way to make a contact sheet. A contact sheet shows every picture of the collection, or every picture in a folder on disk, as a small captioned frame in rows and columns, spread over as many pages as needed. Users want this to get an overview of a shoot or to print an index. The command row is already crowded, so adding it must not make the row too wide for small screens.

Today the command row on the arrange page holds three buttons: "Add all pictures...", "Arrange automatically..." and "Print sheets...". PrintSheetBtn is wired straight to PrintSheetBtnClick, which fills pages with print-size frames. Adding a fourth button for contact sheets would widen a row that already has to fit beside other controls. Instead I turn the print-sheet button into one "Sheets" button that carries a QMenu with two actions, "Print sheets..." and "Contact sheet...". I make the menu's tooltips visible so each entry keeps its explanation. The existing handler moves over to QAction::triggered and keeps its behaviour. In the header, PrintSheetBtn becomes SheetsBtn plus two QAction members, and I declare ContactSheetBtnClick.

The new handler follows the print-sheet pattern. It takes the paper from the view and builds the SheetArea through PrinterSheet. It opens ContactSheetDialog seeded with the collection's picture count and the saved settings, and it stores the settings again once the user accepts. ContactLayout then gives the grid. The picture count comes either from the folder the user chose or from Doc.records().PictureCount(). If the grid holds no cells per page, or there are no pictures, there is nothing sensible to place, so the handler returns quietly.

Page overflow needs its own check before anything changes. If the current page plus ContactPageCount passes ArrangementDocument::MaxPages, I warn the user that more than that many pages would be needed and place nothing. A partial sheet would be confusing. The check compares with ">", so the exact bound depends on how ContactPageCount counts pages. I want a test right at that edge.

The folder case is the slow one, because every file must be decoded and scaled down to the cell box. That work runs on a worker inside JobProgress, so the window stays responsive and offers Cancel. JobProgress so far describes its steps as pages, so I give it a StepText callback that reads "Picture n of N". If the read is cancelled, through the files' own flag or through the job, I report that nothing was changed and return before opening an undo step. Only after a complete read do I open Doc.step(caption), add the files to the collection and place them, so the additions and the placement undo as one step. In the collection case I place indices 0 to count−1 with std::iota, so I include <numeric>, and I pass the CollectionFacts for those indices. I don't open an undo step here; I should check that PlaceContactSheet probably opens its own. An error from the placement goes into a warning box. On success the status bar names the pages from FirstPage to LastPage.

Beyond this file, the renderer has to draw the header of each page and the caption lines of each cell, clipped so text never runs into the picture below. The file format needs a chunk that stores the sheet texts tied to placement indices, dropping headers whose page is out of range and cells whose placement does not exist.

Tests should pin down several things. A grid with zero cells per page, or an empty source, places nothing. The MaxPages boundary refuses exactly when it should and changes nothing when it refuses. Cancelling a folder read leaves the collection and pages untouched. A successful folder run undoes in a single step. The status text reports the real first and last page. A saved arrangement also has to round-trip its headers and cell captions, and a chunk with bad indices must load with those entries dropped.